The books' benchmark programs, the diary one and the trial-balance one, each carry a near-identical main. Each creates the Qt application, initialises Google Benchmark, builds the 100,000- and 1,000,000-entry journals before any timing, registers the Engine and Raw pairs, then runs and shuts down. I want that shared setup in one place so the mains stop drifting apart. Benchmark names and the diary's extra PDF runs must stay as they are.

Today the diary main creates a QGuiApplication, after forcing QT_QPA_PLATFORM to offscreen when it is empty. The trial-balance main creates a QCoreApplication. Apart from that and the benchmark name prefix, the two mains run the same sequence: Initialize, then a loop over 100000 and 1000000 that calls diariogerado::empresa(n) and registers "<name>Engine" and "<name>Raw" with millisecond units, then RunSpecifiedBenchmarks and Shutdown. The diary main also registers BM_DiaryPdf for both sizes with a single iteration. I plan to put one template in the shared diariogerado header, templated on the application class, which takes the name prefix and the two measure functions. It also takes an optional callback for extra registrations, so the PDF case fits without a special path.

The application type has to be a template parameter because the diary needs a GUI app for rendering. The platform environment variable must still be set before the app is constructed, so that stays in the diary's main ahead of the call. The header now needs the benchmark include. The names are built from a std::string and passed as c_str(). I expect RegisterBenchmark copies the name, but I still need to confirm that. A quick benchmark-list run on each executable should show the same names and arguments as before.